When a page is refused for being too large (its copy would take far more than its file's size, or would overflow the output's size limit or budget), the failure gives no reason, so users can't tell a too-large page from a damaged one. The refusal should report EFBIG, as an oversized file does.

Right now WritePage refuses a page when PlanPage fails or when the output has no room for plan.end − plan.start. It counts the read as wasted and returns false, but it leaves `out` without an error. OutputFile::Reserve and CopyFrom also set failed_ directly when the size limit or budget is hit, so Error() stays 0. A caller reporting the failure then sees nothing to tell an oversized page from a damaged one. I'll have PlanPage say why it stopped (damaged versus over the page allowance). Any refusal that isn't damage will go through out.Fail(EFBIG). Fail becomes the single path that records the first error, which replaces SystemFailure. A damaged page still sets no error.

The header comment needs to list the page allowance (kPageAllowance) and the EFBIG outcome. It should no longer claim the output's limit and budget are what bound shared data. A test should check that refused pages write nothing and give EFBIG, and that this holds across extract, merge, insert, delete and swap.